The run-state fields that jobs share still carry PascalCase names (UserBreak, EndText, ReadCursor, Progress), unlike the camelCase used for other members such as source.count. Rename them to camelCase across every job, with no change in behaviour or message text.

Right now every job reads and writes the shared run state through PascalCase members. The frame-rate change, the hearing-impaired filter, the delay expansion and this map-based retiming all test UserBreak and set EndText. The format reader and the delay expansion's look-ahead move ReadCursor, and the SubRip number check resets Progress. Neighbouring members like source.count and source.arrowLines are already camelCase, so the mix is the only thing wrong. I also want EndText and UserBreak to read as what they mean. That gives userStopped, endMessage, readCursor and progress.

This is a pure rename. In RetimeByMap the early return on a user break, the "Job done." text and the appended left-out count all stay as they are. The struct itself and every remaining user, probably including the progress display and the code that shows endMessage, still need a look so the build is complete. No new test is needed. The existing job tests should pass unchanged, and compiling is the real check.